The tests all describe what the window should look like, but each one carries its own copy of the facts. The end-to-end test hardcodes the light blue and light green label colours, the icon sizes, and the bottom-right sample position as 577, 438. Other tests read the program's own element table or repeat literals like 582×443 and the pink background. If the expected look changes, or the program's own definitions drift, these copies disagree without anyone noticing. We want one independent statement of the expected window that every test checks against, including the Python and shell tools.

Right now the end-to-end test pulls its geometry from the `vesk::layout` namespace, and it imports `kPink` from `vesk::screen`. It defines `kLightBlue` and `kLightGreen` as literal RGB triples. The icon test lists the sides as 16, 24, 32, 48, 64, 128 and 256. One pink sample sits at a hand-computed 577, 438. `reader()` keeps a function-local static `BoardReader`. So the expected look is spread over several places, and some of it comes from the program's own code. A test that takes its expectations from the code under test can't catch that code being wrong.

I'm going to switch this file to the oracle header and `vesk::oracle`. That header becomes the single place that says where everything sits, what colour it is, and which icon sizes exist. The two label colours become the counter's and the comment's background colours. Those are the labels whose corners the scale test also samples. The icon sides get copied from `kIconSizes`. The bottom-right sample becomes `kClientWidth - 5`, `kClientHeight - 5`, which keeps it the same distance in from the corner even if the client size changes.

`kPink` now has to come from the oracle, so I drop the `screen` using-declaration. Otherwise there would be two `kPink` names in scope. I'm also sharing the loaded pictures through `BoardReader::shared()`. The comment on `reader()` says they're meant to load once, and a single shared instance keeps that true if other code uses the reader too. I still need to check how `shared()` behaves with the QCoreApplication being created in main.

The other tests move over the same way. The looks test compares the icon's available sizes against `kIconSizes`, after sorting them, and uses the largest size for the oversized request. The scale test stops walking the element table and walks `kPlaces`. A small printer writes the oracle out as JSON so the Python tests and shell tools read the same values. The tests should pin the window size, every place's rectangle, each label's background colour, and the exact set of icon sizes. All of those should come from the oracle and none from the program's own tables.